The Results tab reads the composition page's dry (undenatured) vbar and vbar in water live from the page's fields, not from what the Sample tab actually took. So a reference-data change, or an edit on the composition page, can move the Results figures while the Sample tab keeps its old vbar. The reverse also happens: a Results tab on show is not refreshed when the other tabs are. The tabs should always agree. A change either reaches every tab at once, including a Results tab on show, or reaches none of them.

Today `undenaturedVbar()` parses `qtStackComposition->qtUnDenaturedVBar` on every call while the composition vbar is shown, and `vbarInWater()` parses `qtCalculatedVBarWater`. `watchResultsInputs` also marks results stale on any text change of those two page fields. So the Results figures follow the page even when its vbar calculation is off and the Sample tab keeps its own vbar. I want the window to hold the page's vbar, vbar in water and undenatured vbar at the moment it takes the composition vbar, and to compute from those held values. Results go stale only when the held values actually differ while the composition vbar is shown. The page fields then drop out of the watched inputs. `takePageFigures` should also bring the Results tab up to date when it is the one on show, rather than waiting for its next showing.

That breaks the assumption in this test file. The `composedVbar` helper only calls `onCalculatedVBarAccepted(0.703)` and drops the fake's calls, and the tests fill the page figures afterwards, which worked because the window read them live. Once the window takes them at acceptance, they must already be on the page. So I give `composedVbar` an optional `pageFigures` string, in the same format as `fill()`, and fill it before accepting. The first test passes `qtUnDenaturedVBar=0.72 qtCalculatedVBarWater=0.7155`, and the later separate fill of the water figure goes away. The radius test moves `qtUnDenaturedVBar=0.7175` out of its later fill and into the helper. I still need to check that the accept path itself snapshots the page, and not only `takeCompositionFigures`. Otherwise these tests need another route.

An empty default must leave `fill` harmless, which I should confirm. Calls the fill triggers are dropped by the same `takeCalls()`. The tests should pin down that the expected Results figures still come out from the held values. They should also show that a later page edit alone no longer changes them.